Text decoding and key naming are split in awkward ways. There are two separate UTF-8 decoders: one behind platform input and automation scripts, and another that fonts use. Key names live inside the SDL-specific key map, so anything that only needs a key's name or needs to parse a key name has to depend on SDL's key mapping. Internal headers are also included with a redundant prefix. The goal is one UTF-8 decoder that can either reject bad bytes or tolerate them, and key naming that stands apart from the SDL mapping. Input scripts should also accept the `HGEK_` names.

Right now `HandleEvent` turns SDL_TEXTINPUT into a `std::vector<int>` through `platform::DecodeUtf8` and drops the whole event if the bytes do not decode. The automation script's `text` command uses the same call to fill `command.chars`. Fonts go through a different helper, `Utf8ToCodePoints` and `Utf8DecodeOne` from the engine's own utf8 header. `Input_GetKeyName` and the script's `key`/`keydown`/`keyup` parsing both go to `KeyMap`, which is also the SDL keycode translator. That gives two decoders with probably different rules for malformed input, and key naming that is tied to SDL.

I want a single decoder in the shared platform layer. It will produce a `std::u32string` and take an explicit mode. Callers that accept input, meaning the SDL text events and script text, use the strict mode, so bad bytes are rejected as they are today. Drawing uses the lenient mode: a null text draws as empty and undecodable bytes show as "?". This keeps the two policies separate without needing two implementations. For keys, I'll move the name table into its own key table and leave `KeyMap` for SDL translation only. `Input_GetKeyName` and the script parser then call the table. The table also gets a script-style name that starts with `HGEK_`. Backspace is the awkward case: it has a readable name but no entry in the game's key-name table, so its script name is empty. Scripts must still be able to parse "HGEK_BACKSPACE".

Because `chars` becomes `char32_t`, both the event path and `RunScriptedInput` need an explicit `static_cast<int>` before calling `input_->Char`. Code points stay below `INT_MAX`, so the cast is lossless. I'll also drop the `platform/` prefix from the internal includes (audio, files, graphics, input, system and `hge_impl.h`) across the implementation and test files. The build's include directories probably need a look so these paths still resolve.

The tests should check that every named key round-trips through both the readable name and the script name. They should check that script names carry the `HGEK_` prefix, pin down the backspace special case, and confirm that unknown codes such as 0x0C and 999 give empty names. A strict-mode test should confirm that non-UTF-8 script text is still reported as "text is not UTF-8".